When the help folder changes and bringing the index up to date fails, the component closes the collection. The next search then fails with E_FAIL, even though the toolkit rolled the failed submission back and the collection could still answer as it did before. A failed update at start-up likewise makes Initialize fail outright. Instead, searches should go on over the collection as it was last committed. The host should get S_FALSE with an error object that says why the index does not follow the help folder. The same should hold when a read-only index refuses the changes.

Today `SubmitOrClose` handles any toolkit failure other than the read-only refusal by closing the collection and raising the status. `RunPendingUpdate` catches that and hands the message back as a string. `Find` then checks the handles again, sees the collection gone and returns E_FAIL with that text. At start-up, `StartSession` lets a `ToolkitError` from the silent update pass through, so Initialize reports failure. A read-only collection is quieter: the update only sends a progress report, and the host never learns that its changes went unindexed. Closing the collection was never needed, because the toolkit rolls a failed submission back and the collection still answers.

The fix is to keep the collection open on every update failure and to remember why. Returning the reason as a string from `RunPendingUpdate` only serves `Find`. Initialize needs the same reason, and so does the start-up path and a later `Find` that finds nothing open after a failed build. So I keep the reason in one member, `m_sIndexProblem`, behind a read-only accessor. `UpdateCollection` clears it when it starts and sets it on each failure path, including the read-only refusal. A build failure sets it too. `RunPendingUpdate` then only says whether an update ran.

Both Initialize and `Find` use S_FALSE rather than E_FAIL, because the results are real, only stale. `Find` reports S_FALSE only when an update ran in that same call. Otherwise a read-only index would repeat its complaint on every search, and it is enough to say it once per change. A failed update leaves the pending flag set, so the next `Find` retries. For Initialize's message, a recorded indexing error still comes first, then the index problem, then the generic start-up text.

Start-up needs more work. It needs an update that never raises for a collection that opened. It also needs a way to reopen the old collection in a fresh session when a rebuild fails but the previous collection still opens. I also need a build variant that does not record its reason, probably for internal callers that report their own. The comments on `StartSession`, `CreateCollection` and `UpdateCollection` must describe the new contract.

Tests should check that a failed submit leaves the collection open, and that `Find` returns results with S_FALSE and the reason and retries on the next call. A read-only index should report once. Initialize should return S_FALSE after a failed start-up update, and a successful update should clear the reason.